Today the main loop's stall check only judges each turn, from the end of the loop's last wait to the end of the turn. The wait between two turns is never checked. If another thread holds the core lock while the loop sits between turns, the loop can be held far past its planned wait, at most the poll interval, and the run still passes. That freeze is just as visible to a user as a slow turn. The run should fail when the gap between two turns runs past the planned wait by more than the limit. It should report this the same way a stalled turn is reported: the reason, the road line and verb, and the screen.

At present `run_main_job` calls `check.turnEnds()` inside the `stalled` lambda and fails the run when the verdict carries a failure. It prints "main loop stalled:" with the reason, the road line and verb if a step is pending, and the screen. `check.turnBegins()` is called both after a road step advances and after the loop's wait on `core().changed`, but its result is thrown away. So nothing measures the time spent acquiring `core().m` or waiting on the condition. A thread that grabs the core lock for a long stretch freezes the loop, and the check never sees it.

The check is being taught to judge that gap. `turnBegins` returns a verdict and accepts the planned wait, and `chargeTurn` subtracts `planned` before comparing to the limit. `stallReason` phrases a gap as "between two turns" and skips the CPU bound for gaps. On my side of the loop, I need to pass the wait I actually planned and act on the verdict. Rather than duplicate the printing, I'll pull the reporting out of `stalled` into a `failed(verdict, screen)` lambda. `stalled` keeps its bookkeeping of the most-blocked and most-CPU turns, then defers to `failed`. Both `turnBegins` sites then return 1 when `failed` reports a failure.

As for edge cases, `wait` is `min(kRoadPollSeconds, nextTimerDeadline - turn_end)` and can be negative when a timer is already due. In that case we don't wait on the condition at all, so I pass `max(0.0, wait)` as the planned time rather than a negative credit that would inflate the charge. After a road step there is no planned wait, so the default applies. The step's `continue` skips the wait, and the gap there is just the step's own bookkeeping. The screen passed in is whatever the loop last rendered, which is probably what a reader wants to see at a gap stall. The comment above `StallCheck` should say that a too-long gap also fails. I'll also note at the lock that another thread holding it is charged.

Tests should pin down the check rather than the loop: a wait on a condition or on a lock held by a busy thread must be charged as blocked. The sampler must see the thread sleeping. A gap's charge must exclude the planned wait. The failure text must say "between two turns" and must not name the sampler thread as one of the app's waiters.